A phone that one window adds by its IP address and that another window finds through discovery counts as two separate phones today, so two windows can both hold the same device. Once the address entry is known to be the same phone as the discovered one, only one window should be able to keep it. Whichever window came second should lose it and show that it is already in use.

The registry records a window's claim only when it registers the window and when its selected source ID changes. It does this through the selectedSourceIDChanged connection that calls updateSelectedSource. A phone added by address starts out with an address-based claim. When discovery later resolves that phone, the claim behind the same selected source ID changes to the discovered phone's claim, for example "camera:Studio.local". The selection itself stays the same, so nothing updates the registry's record. Another window can then hold the same phone through its discovered entry.

I plan to listen to sourcesChanged as well. On that signal I compare the recorded claim with the controller's current sourceClaimID for its selected source. I skip windows that have no selection, that are closing, or whose claim is unchanged. If isSourceAvailable says the new claim is already held by another window, this window gives the phone up: it calls endSelection and then rebuildSources. Otherwise I route through updateSelectedSource so the record, availability and the changed signal all refresh as they do now. I prefer this to remapping IDs, because it keeps one place that owns claims. followClaim needs a non-const controller, and the header needs the declaration.

A test should cover both orders. When discovery comes first, the window that came by address ends with no selection and the all-taken message, and trying the address again reports the phone in use. When the address comes first, the discovering window finds nothing free. In both cases the window that added the address keeps one entry carrying the discovered claim.